The routing, mixing, input and water-level-table tests have grown heavy. Many assertions pin exact listing text, record layouts or error paths, on top of the behaviour each test is named for. I want the suites trimmed back to their core checks so they are quicker to read and keep up. The remaining tests should still cover steady starts, side weirs and the other routing cases.

In the routing fixture, `steady()` runs the model and then snapshots both `creach.zwl(n)` into `z0` and `creach.qsec(n)` into `q0` for every section up to `creach.nsec`. The only reader of `q0` is `LastSectionWithoutUsableCondition`. That test sets a level condition at section 21, reaches a steady state, then sets `ccs.nstruc = 1` to drop the condition. It expects `step()` to return 1 with `iter` at 0 and the "missing downstream boundary condition" message in `out`, and it expects every level and discharge to be left untouched. This is a failure-path check rather than a routing-behaviour check, so I drop it as part of the trim. Whether this error path still needs coverage somewhere else is worth a look before I finish.

With that test gone, `q0` has no reader. Keeping the array and the snapshot loop would only leave dead fixture state. So `steady()` goes back to saving just `z0`, which the steady-start test still uses, and the member declaration shrinks to `z0` alone. The remaining tests, such as `SideWeirTakesItsOverflowOutOfTheBranch`, are unaffected. What must still hold afterwards is that the fixture builds and that the `z0` snapshot still gives the steady-start test its reference levels.